Two problems in `tessaly stats`. First, if a results file named on the command line is a FIFO with no writer, the command hangs forever. It should treat such a FIFO as empty input, and still read a pipe that has a writer. Second, `--png` checks only that the chart would not overwrite one of the results files being read. It should also refuse to write over the program's own files, such as its learning record and settings. Today a mistyped path can silently destroy that data.

Right now `readResultsFile` opens the path with a plain blocking `O_RDONLY | O_CLOEXEC` and then fstats it. On a FIFO, `open` blocks until a writer shows up, so `tessaly stats some.fifo` can wait forever without ever reaching the later checks. I'll open with `O_NONBLOCK` so the open returns at once. Then I'll clear `O_NONBLOCK` again through `fcntl` before any reads. That way a FIFO with no writer reads as end-of-file, and a pipe that has a writer is read as data comes in. If I left the descriptor non-blocking, a read on a pipe with a live writer that has not sent anything yet would fail with EAGAIN. If the `fcntl` call that sets the flags fails, it should go down the same "cannot read it" error path as a failed open or fstat, so the descriptor still gets closed.

For `--png`, the check against the results files (`sameFileAmong`) stays as it is. Before it, I'll ask the shared own-files helper (`ownFileAt`, `ownFileDescription`) whether the path is one of the program's own files. The render command is getting the same guard for `--out` and `--key`, so both commands say the same thing. The message names what the file is and exits with 2, matching the existing results-file refusal.

Tests should cover several cases. Running `stats` on a FIFO with no writer must finish and treat it as empty. Feeding a results file through a pipe that has a writer must still parse. `--png` pointed at the learning record or the settings file must be refused with exit 2 and leave that file unchanged. An empty `--png` must not trigger the new check at all.